The measurement table's columns (titles, which field each shows, and which ones line up on their last digit) are defined only inside the Qt panel. The tab-separated text repeats the titles by hand, and other front ends such as a web page cannot reuse them without Qt. I want one Qt-free column definition that every output follows, and the unused command-line CSV form dropped.

Right now the Qt panel keeps its own Columns array with a title, a PanelRow member pointer and a Qt::Alignment per column. PanelText spells the same four titles out in a literal header string and joins name, value, rule and difference by hand. Any change to a title or column order has to be made in two places, and a front end without Qt, like the web page, would need a third copy. I will move the column table next to PanelRow in the shared header as PanelColumns. It records alignment as a plain rightAligned flag, not a Qt type. The widget maps that flag back to AlignLeft or AlignRight with AlignVCenter. PanelText builds both the header line and each row by walking the same table through its member pointers. It puts a tab before every column except the first, found by comparing addresses with the start of the array.

The output has to stay byte-for-byte the same: the setting, then the header on its own line, then each row, with the text ending in a newline. That holds for an empty row list too, which gives the setting, the header and a final newline. A test should pin that exact text for zero rows and for a few rows with empty rule and difference cells. MeasurementCsv, the command line's quantity,value,unit form, is probably no longer called. I will remove it and AppendShortest, its only helper as far as I know, along with the now-unneeded charconv include. Callers still need a check.